The search benchmark is awkward to run and does not measure realistic searches. Today you have to run the store benchmark first, find the call log it left in its work folder and pass that file by hand. Without it, only the playback figure comes out. The search strings are fixed literals that may not match anything the generated data contains, so some timings measure empty result sets. I want the search benchmark to fill or reuse the same call log the store benchmark uses, given a record count and work folder. Its searches should be drawn from what that fill actually writes, including a sequence-ID search and both a longer and a shorter note phrase.

Right now main accepts only --call-log and --repeat. When a call log is given, benchSearches links it into a temporary program folder as system/CallLog.dat and runs a fixed table of searches. These are today, this month's caller "1380", this year's note "回访", this year's agent "王伟", and last year with no text. Each entry's text is a const char* that gets converted with QString::fromUtf8 before it is typed into the enabled, unnamed line edits. The header comment tells the user to go looking for bench_10000000_indexed.dat in store_bench's work folder.

There are two problems. First, reproducing the ten-million figure depends on a manual step and a file name the user has to know. Second, the agent name and the other strings are guesses, not values tied to how the data is generated. If the fill never writes "王伟", the agent search measures a scan that finds nothing, and that is not the case we care about. There is also no search on the sequence ID at all.

I plan to use a shared fill helper, call_log_fill.h in the bench namespace, that store_bench also uses. That way both benchmarks produce byte-for-byte the same files in the same folder and can reuse each other's output. Writing a separate filler here would let the two drift apart, and the point is a shared file. Besides filling, I need the helper to answer what the data contains. fillAgentName(17) gives an agent name the fill really writes. fillSampleSeqId(records) gives a sequence ID that exists for a log of that size. filledCallLogs(dir, records).indexed gives the path to the indexed file. If that comes back empty, I print "cannot fill the call log in <dir>" to stderr and return 1 instead of benchmarking nothing.

Because some search texts are now computed at runtime, the text field of Search becomes a QString. The no-text entries use {} instead of nullptr, and the edit receives s.text directly. benchSearches takes the sequence string as a parameter. I am also splitting the note search into a longer phrase "要求回访" and the shorter "回访", so both a selective match and a broader one get timed. I'm keeping last_year_all and today as they are.

There are a few edge cases. An explicit --call-log wins over --records: filling happens only when records > 0 and callLog is empty. When only --call-log is given, records stays 0, yet the sequence search still needs a value. I fall back to fillSampleSeqId(1000000), on the assumption that the external log was made the same way. That is probably fine for store_bench output but meaningless for arbitrary logs, which just means a possibly empty result. --work-dir defaults to QDir::tempPath(). --records is parsed with atoll into a long long, since counts of ten million and beyond should not be squeezed into an int. The usage comment needs rewriting to describe --records, --work-dir and the shared files.

I also need to check the helper header. It has to exist with these signatures, store_bench has to switch to it, and the build must add it to this target. Nothing here is a unit test as such. What should be checked is that a run with --records=N produces the same file name and content as store_bench with N, and reuses it on a second run. Each named search, especially year_agent and year_seq, should return a non-empty result on the filled log. Without arguments, only playback should run.